Text edits work out where a new text chunk goes by their own rule, inside their survey walk. The insert command has its own placement rule, so the two can disagree about where a chunk lands. Text insertion should place chunks exactly as automatic insert placement does for a tEXt chunk: before the image data, before IEND when there is no IDAT, or after the last whole chunk when there is neither. Every planner should also turn an opening walk into a plan result the same way.

Today survey_file sets its insertion point by hand. It marks the offset of the first IDAT or IEND it meets. If it meets neither, it falls back to walk.next, which is the end of the last whole chunk. It also records the first IEND index itself. This duplicates what the layout and placement code already does for insert. Any refinement to automatic placement, such as ordering rules for particular chunk types, would never reach text edits. So I want survey_file to fill a ChunkLayout through note_chunk. After the walk it should set layout.stop from walk.next and ask place_new_chunk with Where::automatic for a tEXt type. The IEND index comes from layout.iend.

The opening of the walk is copied in survey_file, read_layout, plan_strip and plan_remove. Each of them maps WalkStart to PlanResult inline. I am putting that mapping in one helper, start_plan_walk, declared next to plan_allowed, and having all four callers use it. The seals_file bookkeeping and the text-chunk matching stay the same.

One thing to watch is place_new_chunk's signature. I pass tEXt even when the run targets iTXt or zTXt. I am assuming automatic placement treats the three text types alike, and that needs a check. The walk-failure check must stay before the placement step, so a broken file still returns read_failed. Tests should cover a file with IDAT, one with only IEND, and a truncated one with neither, and the insertion offset should match what insert chooses in each case. The first IEND should still be reported when there are duplicates.